Exporting a filter list as a command file does not always read back as the same filters. Nodes that have no command-line code build their comment fallback by hand. Raw control characters can break the line. A string node that reads its text from a file is exported as if it held literal text. Every exported line should either reproduce the node exactly or fall back to the title comment.

Today TDescriptionObject, TNumberObject and TStringObject each return "/{=" plus getTitle() when they have no code. Unlike TListObject::generateCmdLine, they skip escaping entirely. A title with a line end or tab therefore splits the command file or changes on read. TStringObject also emits its code plus text even when useString is false. The options only carry text, so such a node would come back holding the text rather than reading the file. Its text goes through escapeControlChars, which probably does not match what the reader unescapes.

I'll route every fallback through TListObject::generateCmdLine, which now uses the shared reversible comment helper. I won't fix each site separately, because one escaping rule keeps them consistent. For string nodes I'll fall back when the code is not fixed and useString is off. The text will use escapeControlCharsInEscapedText. A round-trip test with random nodes and random text, including control bytes and backslashes before escape letters, should pin this down.